When a boundary fixes the concentration, the transformed response that should be zero there is not zero. At x = L with a fixed-concentration outlet, the inflow response comes out as a small rounding residue left by the two modes. The same happens to the outlet response at x = 0 with a concentration inlet. Inverting that noise wastes work and can produce spurious values or an underflowing table. These responses should be exactly zero at those points, while their x-derivatives stay intact.

Today `combine` builds the mobile value as c1·e^(x r1 + shift p), plus a second mode term when present, and it accumulates the mobile x-derivative the same way. The immobile value is then derived from the mobile one. With a concentration inlet, the outlet response at x = 0 should vanish, because the two mode terms cancel by construction. With a fixed outlet concentration, the inflow response at x = L should vanish too. In floating point the two terms only cancel to rounding. The Fourier–Padé inversion downstream then treats that residue as a real series. It sums it, divides by near-zero table entries, and returns noise instead of zero.

The cancellation is structural, so I fix the value at the point where the boundary condition applies rather than trying to make the arithmetic cancel better. `unit_modes` records whether the inlet is of concentration type (not `InflowType::flux`) and whether the outflow is `OutflowType::fixed_concentration`. `combine` gains a flag that zeroes only `mobile`. The immobile value follows because it is computed from `mobile`. `mobile_dx` is kept: the flux at a fixed-concentration boundary is physically meaningful and nonzero. The test is exact equality, x == L or x == 0.0. That is fine if callers pass the boundary coordinate as the same `L` that is stored in the modes. Probably they do, but I still need to check.

An exact zero among nonzero transform values must not break the inversion table. The divisor replacement should use a floor at rounding level relative to the largest magnitude. The negligibility check should scale with the term count and use a threshold tied to epsilon. Tests should pin down that the value is exactly zero and the derivative nonzero at both fixed boundaries, that flux boundaries are unaffected, and that the inverted result there is zero.